The project can turn orbital elements into a position and velocity, but it cannot go the other way. For a batch run we want to print each body's osculating elements, and to save the final state as a Work File that loads back to the same state. Both need the elements of the two-body orbit through a given position and velocity. They should come out in degrees, with a mean anomaly, and follow fixed conventions when an angle is undefined: circular orbits and orbits lying in the reference plane. The answer must rebuild the same state to rounding error, and an orbit that is not an ellipse must be reported, not returned as numbers that look valid.

Today the file only builds states. Elements_To_State and Build_Initial_State place bodies from an Orbit_Elements record, and nothing recovers a record from x and v. The batch tool now wants to print elements and write Work Files, so I need the inverse next to the forward conversion. It will take mu as a parameter rather than reading the global, because the batch side wants mu = Mass[0] + Mass[j] per body. It returns 0 for an ellipse and -1 otherwise.

The standard route is vis-viva for a, the angular momentum h = x × v, and the eccentricity vector (v × h)/mu − x/r. For the inclination I use atan2 of the in-plane and z parts of h instead of acos(h_z/|h|), since acos loses accuracy near 0 and 180 degrees. Angles are measured in the orbit plane against a basis p, q. p points toward the ascending node, taken from (−h_y, h_x, 0) normalised, and q = ĥ × p. This way the degenerate cases fall out of the same formulas. When the node vector has zero length (an in-plane orbit), I set node to 0 and p to the x axis. When e is at or below 1e-12, I treat the orbit as circular, set peri to 0, and take E as the argument of latitude measured from p. Otherwise the eccentric anomaly comes from cos E = (1 − r/a)/e and sin E = x·v/(e·sqrt(mu·a)), combined with atan2, which keeps the quadrant right near pericentre. Kepler's equation then gives M.

I normalise the output angles into [0, 360) with fmod. I also fold an exact 360 back to 0, because a value just below zero can round up to 360 after adding 360. The inclination stays in 0..180 as atan2 produces it, so a negative input inclination folds to a positive one with the node and perihelion following. For a non-ellipse I still fill a, e, incl and the angles, but I set M to NaN and return −1, and the header comment should say so. The record is always marked MEAN_ANOMALY and in degrees.

The header needs the declaration and the conventions written out. The test should round-trip a table of orbits through Elements_To_State and back, under two mu values. It should cover high e, a point just past pericentre, retrograde orbits, negative inclination, angles beyond a turn, and the circular and in-plane conventions with their shifted expected values. Each converted record should also rebuild the original state to about 1e-13. One hyperbolic case should check the −1 return, a NaN anomaly and e > 1.